The design assessment treats a check that could not be made as if it had failed. When the cv values for the post-construction settlement are missing or refused, or the fak values for the layers under the pile tips are refused, the design is reported as not passing, with nothing to tell that apart from a real exceedance. I want three outcomes instead: passes, fails, or could not be checked, each unmade check carrying a Chinese reason that names the cause. A real failure should still outweigh an unmade check. Users need to know whether to fix the design or their inputs.

Today `DesignChecks::passes()` ANDs `bearingOk` with `settlementOk`, `postConstructionOk` and `underlyingOk`, each optional one defaulting to true when empty. The test encodes the consequence. "refusedInputsFail" expects `postConstructionOk` to be false when `cv.head` is blanked. "refusedFak" expects `underlyingOk` false when `fak.base` has four values. The two "…WithRefusedCv" cases expect a false verdict from the file's own allowance or fak. So a refused input shows up as a failed check. A single boolean can't carry "not made", and nothing records why.

The shared header is gaining a `Verdict` of Passes, Fails or Unchecked, and a list of `CheckOutcome` records. Each record has an optional `ok` and a `reason` that is filled only when the check was not made. `passes()` becomes `verdict() == Verdict::Passes`. I keep the old optional booleans, but they go empty for a check that was not made instead of false. That way the existing assertions keep meaning "made and met" or "made and not met". I could add a third state to each boolean, but then every output would need its own logic to combine them. One ordered list of outcomes, computed once, gives the report, the table and the test the same thing to read.

For the test, each `DemandCase` gains an expected `verdict` and a `reason`. The reason is a substring expected in the first outcome whose `ok` is empty, and it stays empty when every check was made. The refusal cases change to empty `postConstructionOk` or `underlyingOk` with `Verdict::Unchecked`. Their reason must name the refused key: "cv.head", or "fak.base" for the four-value fak. That probably relies on the refusal text carrying the key, which I still need to confirm. I rename "refusedInputsFail" to "refusedInputsNotMade" so the name matches what it now asserts.

Two new cases cover the edges. "withoutCvNotMade" blanks all three cv keys, so nothing is refused. The consolidation simply cannot be computed, and the reason should come from the missing-cv message, matched on "固结系数cv". "aFailureOutweighsACheckNotMade" combines that with weak soil under the tips and `etaD` at 0. The underlying check fails while post-construction is not made. The verdict must be Fails, but the unmade check must still report its reason. Fails has to win over Unchecked, and Unchecked over Passes.

I also assert two invariants across all outcomes. `ok.has_value()` must equal `reason.empty()`, so a made check never carries a reason and an unmade one always does. The printed message uses `checkKey(o.kind)` so a failure names the check. The "none" and "weakSoilUnderTheTips" cases have no post-construction demand and expect no unmade outcome, which pins down that a check not asked for is left out of the outcomes rather than listed as not made. The same probably holds for settlement without [s]. Finding the first unmade outcome needs `std::find_if`, so the test now includes `<algorithm>`.

Beyond this file, `checkDesign` has to build the outcomes in order: bearing, settlement, post-construction, then the underlying layers from the top down. `verdict()`, `failedKinds()` and `uncheckedKinds()` need definitions. The report rows now show the reason where a value would go. Other outputs that read `passes()` or the booleans still need a look for places that treated an empty optional as a pass.